Exported report spreadsheets print badly. They come out in portrait, and the wide tables spill their right-hand columns onto extra pages. The report should print the way it is laid out: landscape, with every column on the page width. Rows may run on to as many pages as needed.

The Worksheet model already holds per-sheet view settings such as hidden rows, frozen rows and the autofilter range. It has nothing for page setup, so the xlsx writer gets no print orientation or scaling. I'll add two plain boolean properties, landscape and fit-to-page-width, kept beside autoFilter_ with simple setters and getters. I'm not adding a general page-setup struct, because these two flags are all the report needs. Worksheet::clear() must reset both to false, like the other settings. In writeSheet, landscape maps to worksheet_set_landscape. Fit-to-width maps to worksheet_fit_to_pages(out, 1, 0), where the 0 leaves the page height unconstrained.

The report's writeHeader turns both flags on, since every report sheet passes through it. The existing round-trip test, which reads the file back with an independent reader, should also set both flags. It should then expect landscape and fitToWidth to come back true, next to the frozen-rows and autofilter checks.